The test where a second program holds channel A has to poll for up to five seconds before the first program can open A again. That polling hides a delay of unknown length, and it may hide a real fault. Once the other program has closed its channel, the next open of that channel should succeed at once. The test should state exactly that, with no retry loop. The emulated USB layer must also never leave a claim behind for a client that has gone.

Today the child process opens channel A and signals the parent. It then waits for the release byte and calls _exit without closing the handle, relying on the device file closing with the process. The parent reaps it with waitpid and then calls Open in a loop with 20ms sleeps until it gets FT_OK or five seconds pass. The comment says the bridge learns of the closed file "on its own time." That makes the test depend on when the emulator notices the departed client. It also makes the assertion vague: a claim that is never freed would only show up as a timeout. I will have the child call lib->Close(h) before _exit, so the release is an explicit, ordered step. After waitpid, one Open must return FT_OK, and its failure message should carry LastErrorDetail. The header comment should say that A opens once the first program has closed it, not once it has gone.

On the emulator side, clientOf can find a stale Client object in the slot for a reused UMockdevIoctlClient whose device differs, and it resets that slot without touching the device's claimedBy table. A claim can then stay behind, probably as an owner pointer to a freed Client. I am moving the release loop that the disconnect path already has into one helper, releaseClaims, and calling it in both places, so a reused slot frees its interfaces before the object is dropped. The test will not exercise that reuse path directly, so it still needs checking by reading the code.